Loading a saved game leaves two things from the abandoned play-through behind. A freshly created image's fade-in tween can run after restoreLook sets the saved colour, so a saved translucent image comes back opaque. Timers started after the save also keep running and act on the loaded game. After a load, images should keep their saved look and no old timers should fire.

At present, restoreLook finds the named entity, applies the saved transform and camera flag, and then sets the saved RGBA colour. The entity was probably just rebuilt by rebuildEntities, and if it started with a fade-in tween, that tween keeps running after setColor and pushes alpha back to full. I will call clearTweens on the entity before applying anything, so the saved state wins. The other choice is to skip creating the tween during rebuild, but that path probably serves normal image creation as well. Clearing the tweens at the restore point only affects loading.

loadSaveData already clears currentMsgbox because it belongs to the discarded play-through. Timers are the same kind of leftover, so I will clear SysVars()->timers there too, before the rebuild. Tests should cover two things: a saved half-transparent image keeps its alpha after a few updates, and a timer started after saving does not fire once the save is loaded.